On a slow frame, the back-circuit effect's electrons move only by a delta capped at a tenth of a second, so they fall behind the music's timeline. The electrons should cover the frame's full elapsed time, within a sane limit, so they stay in sync even when frames stall.

Right now MoveElectron pulls its own dt from SimulationDelta, which bounds the frame delta to a single step. When a frame takes longer than that bound, the extra time is lost, and the electrons drift behind the timeline. The clock now offers SimulationSteps, which splits the frame's time into the fewest equal steps of at most a tenth of a second, with a cap on how many. A seek back becomes one bounded step, and a NaN becomes one zero step. I want MoveElectron to take dt as a parameter. Render then gets the steps once and calls MoveElectron for each electron nCount times with fStep. One large step would break neighbour-following along the traces, so I loop over small steps instead.

The existing dt > 0 guard in Render stays as it is, so a backward or zero frame still moves nothing. The header declaration changes to the new signature. The clock tests already cover the split itself, so nothing new needs pinning down here.